The machining commands still come up disabled: the definition dialogs never get installed at startup. The numbered messages those dialogs raise also cannot fill in their values. They need the hole process name, the current step number, and the name of the curve or surface that the selected curve-list item refers to. Without these, warnings come out blank or wrong. The ATC list's state also survives a program reset, so stale selections can carry into the next session. The machining dialogs should work, their messages should name the right things, and a reset should clear the ATC list.

Right now InstallCommandEngines fills a MessageValueSources with one closure, textBuffer, which copies g_textBuffer up to its first NUL. It then hands the sources to SetMessageValueSources and installs the picking, curve and tool-table engines. Nothing installs the machining commands, so the comment's rule applies: an entry that is not installed leaves its commands disabled. ResetProgramState resets views, surfaces, machining state, the database selection, prompts and the document, but not the ATC list.

The machining dialogs need more from the message layer than a text buffer. Their messages talk about the hole process being edited, the step being defined, and the curve or surface tied to the selected curve-list item. I will keep the existing pattern and supply each of these as a closure here. The message module then never has to include machining, curve or surface headers. holeProcessName and currentStepIndex are simple reads of g_holeProcess.name through platform::FieldText and of g_curStepIndex. The curve and surface names return std::optional<std::string>, so a message can tell "no such item" apart from an empty name.

Both name lookups start from the key of the current item in g_curMachiningDef.curves. g_curContourItem may sit outside the list, for example while nothing is selected. I will clamp it to 0..kCurveItemCount-1 in a small helper before indexing, rather than trusting the dialog to keep it valid. For curves, FindCurveByKey can return a negative index when the key is unknown. I will also reject anything at or beyond g_curveCount, and return nullopt in both cases. Surfaces have no lookup by key, so I will scan g_surfaceIndexTable linearly. The loop is bounded by the smaller of its count and kSurfaceSlotCount, so a count larger than the slot array cannot read past it. A key match returns the FieldText of that record's name, and no match returns nullopt.

Beyond the sources, InstallMachiningCommands has to run alongside the other engine installs so the machining entries become enabled. I am placing it after the tool-table installer, since machining dialogs probably consult tools. That ordering still needs a look. ResetProgramState gains ResetAtcListState next to the other tool-database resets. I also need the includes for std::clamp, std::min and std::optional, and for the machining commands, the ATC list, hole processes and platform text. The numeric-field helpers the dialogs use live in the machining dialogs folder and need nothing from here.

Tests should cover several cases. With g_curContourItem in range and its key matching a curve, the curve-name source returns that curve's name. An unknown key yields nullopt, and an index at or past g_curveCount does too. A negative or too-large g_curContourItem is clamped to the first or last item. The surface lookup finds a matching record within the bound and ignores records beyond kSurfaceSlotCount even if count says more. The hole-process and step sources should mirror the globals. After a reset the ATC list state should be back to its initial values, and after installation the machining commands should report enabled.